The comment above the routine that writes the header and lines of the PVT and swell result files no longer matches what the routine does or takes. It describes the padding and separators loosely and refers to a "masked" set of columns, while the routine takes a first and last masked column. The comment on the detail-line start should also say which speed unit is used. Anyone changing these exact file formats needs comments they can trust.

The comment on paddedResultLines says each grid column from 0 to lastCol is followed by " , " and then two blanks, and that the columns "in masked" go through "####0.0###". The signature has no `masked` parameter. It takes firstMasked and lastMasked, so the comment points at something that does not exist. The routine's own constants, a single blank and an end string of three blanks, do not fit "two blanks" at the end either. I want the comment to describe the output field by field, checked against the body: one line per row with row 0 as the header, columns after lastCol left out, column 0 written as its text plus a blank, other columns as blank, text and blank, a comma after every field, three blanks at the end of the line, and quoting that keeps the blanks. It also needs to say that only data cells from row 1 onward in columns firstMasked to lastMasked are formatted, while header cells are written as they are. I must confirm each of these points against the loop before I commit to it.

For detailStart I am only noting that the speed field is in rpm for both file kinds, which I should confirm where the speed value is produced. This is comment work only, so behaviour stays the same and no test has to change. An existing test that compares a full PVT or swell line would still be the best check that the new description is accurate.